When the updater turns down an update bundle, its error messages are worded inconsistently. "Too big to unpack" and "empty" read as bare facts, not as a refusal. Every refusal of a bundle should read the same way, so users see plainly that the package was rejected.

In unpackBundle, the running total of entry sizes is checked against kMaxUnpackedBytes, and a bundle over it fails with "пакет обновления слишком велик для распаковки". A bundle with no entries fails with "пакет обновления пуст". Elsewhere, the installer's "no zorvik program in the bundle" message and the version checks on a signed bundle are being given one prefix: "пакет обновления отклонен: ". So I reword both messages here to that prefix, followed by the reason.

I am not changing the conditions. The size limit stays a strict greater-than on the sum of non-negative entry sizes, and the empty check still runs only after archive_write_close succeeds. I am also leaving the other failure texts alone: the "refused(...)" path messages and the plain "не удалось распаковать" ones report unpacking errors, not a judgement on the bundle. A test should feed an empty archive and an oversized one and check that each error begins with the rejection prefix.